The instance record name is built by dropping every "/" from the executable path, so two different paths such as "/a/bc" and "/ab/c" get the same name. They then share slots and activation, and one program can block or wake the other. Each distinct path should get its own record.

Today RecordName strips every "/" from the executable path and uses what is left as the record file name. Stripping loses information: "/a/bc" and "/ab/c" both become "abc". So two unrelated executables share one set of slot lock files and probably one activation socket. The limit then counts copies of both together, and a start of one may ask the other to come forward. The name must stay one file name with no "/", but it also has to be injective.

I'll escape it instead. "%" becomes "%25" and "/" becomes "%2F". Escaping "%" first is what makes it reversible, because a literal "%2F" in a path becomes "%252F" and cannot collide with an escaped slash. I prefer this to hashing because a readable name stays easy to inspect, and a hash could in principle still collide. The header comment and the top-of-file description both need rewording. Existing records under the old names will simply stop being found, which is fine because the slot locks are tied to processes. Tests should pin "/a/bc" versus "/ab/c", a path containing "%2F" versus one containing "/", and that the result never contains "/".